The sources have drifted from the project's formatting style. Some lines run past the column limit, such as a long `if` in the test builder and several `fail_run` and `store_single` calls. Other constructs are wrapped by hand where they would fit on one line, such as the loop lists in the test scenarios. Includes are out of order and trailing comments are unevenly aligned. I want the affected files, this test file included, to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs show only real edits.

In this test file, `build` has a single-line `if` that assigns `loop_pipe_reversed` and runs well past the limit. Two scenarios in `kScenarios` spread their loop lists over several lines even though each list fits on one line. The first is the "no control nodes" scenario with loops A-B-C, B-D and X-Y. The second is the closed loop with valves. The other touched files have the same kinds of drift: long calls, an unsorted include block, and trailing comments padded to different columns. The cause is layout that does not match the formatter, not any logic problem.

I will apply the formatter to each affected file rather than fix lines by hand. Hand fixes tend to disagree with the tool on details. One is whether `[[unlikely]]` keeps its statement on the same line. Another is how short `if`/`else if`/`else` chains collapse. A third is how comment alignment resets across groups of members. Matching the tool exactly is the whole point, so any later run leaves the files untouched. Some of its choices look odd, such as joining the `update_flows` branches onto single lines or realigning comments only within a group. I accept those because they are the configured style.

The risk is a semantic change hiding in the reflow. Brace-initialiser contents must stay identical, including the values, the reversed flags `{0, 0, 1, 1}` and the control values. Line width is counted over the Japanese message strings, so I should check that those breaks land where the tool puts them. For tests, the scenarios should produce the same expected results as before, and a format check over these files should report nothing to change.